The main-window tests still use the program's old naming and wiring. They call capitalised accessors such as SlotCount, reach menu commands through the main window's action lookup, and end the program with destroyWindows. The test fixture now starts and ends the program as a single object, the way main() does, and the main window's accessors follow the usual lower-camel naming. These tests should be brought in line so they build against the reworked program. They must keep checking the same behaviour: the slot layout and that settings are written when the program ends.

This file has two tests that touch the old interface. The size-change test asks the main window for SlotCount after each resize: 3, then 4 at a strip of 520, 3 at 519, 10 at 1600 and 2 at 600 by 400. The program-end test triggers "Exit1" through mainWindow()->action and calls destroyWindows() once the event loop returns, so that the settings file holds "Delay=17". The fixture no longer offers destroyWindows. It keeps a Program in g_program, and end() calls finish() and then deletes it. The main window's accessors are moving to lower camel case as well. So these calls probably stop compiling.

The fix is mechanical. SlotCount becomes slotCount. The exit command goes through the free action() helper that the other updated tests already use, instead of the window's own lookup. destroyWindows becomes end(), and its comment still says it is what the program does after its event loop. I keep the free action() helper rather than keeping a window method, because the other test files are moving to it and the command set probably belongs to the program now rather than the window. I should confirm where action() is declared.

One edge case: TearDown also calls end(). The test has already ended the program, so end() has to return early when g_program is null, and it does. The expected slot counts and the "Delay=17" check stay exactly as they are. They are what pins down that the behaviour survives the rework.